The PNG and SVG chart pictures are drawn the bitmap way, so bodies and padas carry the bitmap's longer label forms. The pictures are meant to show the chart as it appears on screen, so they should use the screen's two-letter labels, as the chart window does.

CollectLabels picks the label form from a single switch. Whenever options.bitmap is set it uses LabelForm::kBitmap, and otherwise LabelForm::kScreen. The PNG and SVG writers go through the same bitmap path (BitmapOptions and then DrawChart), because they want the bitmap's margins, title and layout. That is why they also end up with the bitmap's label forms. I don't want to clear bitmap for the pictures, since that would lose the title and margins. So I'll add a separate screenLabels option to ChartDrawOptions and let it override only the choice of label form.

The condition becomes "bitmap and not screenLabels" for the kBitmap form. Without bitmap, the screen form is chosen as before. PaintChartBitmap needs a screenLabels parameter that defaults to false, so the plain bitmap keeps its longer labels, and the SVG and PNG branches of WriteChartPicture pass true. A test should render a picture and check that it uses screen labels, while the ordinary bitmap still uses the long forms.